A uid or session sign from the site goes unchanged into form bodies, lesson links and TessalUpdata's argument. A value holding characters like "&", "#", a space or a newline adds fields or cuts the argument. Accept only plain values; treat a bad uid as missing.

Today `IsSessionSign` only requires the reply to be non-empty, not "0", and to start with "sign". The first two checks add nothing once `starts_with("sign")` holds. `LoginService::Login` rejects a uid only when it is empty. `ParseLoginReply` decodes values after splitting, so an encoded "%26" or "%23" in the site's uid becomes a real "&" or "#". That text is then pasted into reports and TessalUpdata's argument, where it adds fields or ends the argument early.

I'd rather check the value once where it comes in than escape it in every place it is used. Those places use different delimiters, and an allowlist covers all of them. The rule is non-empty, with only ASCII letters, digits, "-", "_" and ".". It goes in one shared predicate declared in the header, used by `IsSessionSign` and by `Login`, which returns `kUidMissing`. This needs `<algorithm>` for `std::all_of`. Tests should cover a table of tokens, including "+", "=", "/", a trailing newline and non-ASCII text, plus sign replies like "Sign12" and "sign12&uid=1". They should also check that a login with a hostile uid stores no session, no user file and no report.